The single-instance lock in the data folder is a lock file whose staleness is judged from the process id, host and application name written inside it. That is only a guess about whether the holder is still alive, and it can guess wrong. The lock should instead end exactly when its holding process ends, however that happens, so a lock left by a crash or kill is simply taken. A symbolic link sitting where the lock file belongs must never be written through; its target stays untouched. The lock file should be gone after a normal exit.

Today SingleInstance keeps a QLockFile on lockPath(folder) with the stale lock time set to 0. That means the lock never expires by age, and the only way it counts as stale is Qt deciding that the recorded process is gone. claim() calls tryLock(0) in a loop. It treats any error other than LockFailedError as Claim::Unlocked and otherwise asks the holder over the socket to raise itself. When the deadline passes, it pulls the pid and host out through getLockInfo for the "does not answer" message. The weak point is that liveness is inferred from what the file says, not from the lock itself. A reused pid, or a file left in an odd state, can probably make a dead holder look alive or the reverse.

I want the kernel to own the lock. I'll open the file, take flock with LOCK_EX | LOCK_NB, and keep the descriptor in an int lock_ for as long as the object lives. The lock then drops whenever the process ends, with no pid check at all. I choose flock over an O_EXCL create-and-check scheme because a create-based lock has exactly the staleness problem I am trying to remove. The new tryLock(bool& held) makes one attempt. It returns the descriptor on success. On failure it returns -1, and held is true only for EWOULDBLOCK. Every other failure, including a filesystem that can't take flock or a failed open, maps to Claim::Unlocked, so the existing case of a folder that cannot hold a lock keeps starting without one.

After locking I truncate the file and write the pid, the executable's file name and the host name into it. Because the file gets written, I open it with O_NOFOLLOW so a link at the lock path is never followed. If the open fails with ELOOP, I unlink the link itself, which leaves its target alone, and try again. The written text is only informational, so a failed ftruncate or write is ignored. The timeout message then reads the file back, up to 4096 bytes, and uses line 0 as the process and line 2 as the host, with "?" when either is missing.

The subtle case is removing the file on exit. The destructor still closes the socket first, then unlinks the lock path while the lock is still held, and only then closes the descriptor. A start that opened the old file in the meantime can win flock on an inode that no longer sits at the path. So after locking I compare fstat of the descriptor with stat of the path on st_dev and st_ino. If they differ, or either call fails, I close and retry. The loop is capped at 8 attempts and returns -1 without held when it runs out, which becomes Unlocked rather than an endless spin.

Other pieces have to move with it. The header drops the QLockFile include, declares tryLock, replaces the QLockFile member with int lock_ = -1, and gets its comment rewritten to say the lock is the system's and goes with the process. The constructor no longer sets any stale time. This file needs fcntl.h, sys/file.h, QCoreApplication and QSysInfo, and the test file needs QFileInfo.

The tests should pin two behaviours. First, with a symbolic link at the lock path pointing at a file holding "keep me", claim() returns First, the path is no longer a link, the target's contents are unchanged, and a second instance's claim(0) gets HandedOver, which proves the replacement file is really held. Second, the lock file exists while the first holder lives and is gone once it is destroyed, after which a new claim(0) returns First. The existing test where a dead holder's lock is taken over should keep passing unchanged.